When a job is deleted while another job is still waiting for its answer, the job list keeps showing the deleted job, and it can stay selected, until a later reload. The gauge already updates at once. The list should drop the deleted job immediately, so users do not see or act on a job that no longer exists.

Today TAdminCore::DeleteJob deletes the job in the database, which takes it out of the cache at once. It then calls RefreshJobs and refreshes the alarm rules and alarms. The test comment states the current behaviour: while another job awaits its answer, the job list waits for its reload. So RefreshJobs probably skips the reload in that state. FilteredJobs then still holds the deleted job, and the view keeps listing it, possibly selected. The gauge follows the delete at once.

I don't want to force a full reload while an answer is pending, since that guard is presumably there for a reason. Instead, after RefreshJobs, if FilteredJobs still finds the id, I rebuild the filtered list from the cache with ApplyFilterText and redisplay it with View.DisplayJobsFromFilter. The normal path is left alone. The test should pin three things: FindById returns null for the deleted id, the view's JobDisplays count goes up, and the gauge still shows 100.